When a recent design's path no longer holds a regular file, opening it from the recent list always says the file "no longer exists". That is wrong when the name now holds a folder or a FIFO. The message should say what stands there instead, and the entry should still be taken off the list.

Today Form1::openRecentDesign checks QFileInfo(path).isFile(). When that fails it forgets the entry, refreshes the menu and shows one fixed line: the native path, then "no longer exists; it has been taken off the list." A folder or FIFO left at that name fails isFile() too, so the user is told the file is gone when it is not. The file-reading helpers now have specialFileKind, which stats the path and returns "a folder", "a FIFO", "a socket" or "a device", or nothing for a regular file or a missing one. I'll call it in this branch. An empty result keeps the old "no longer exists" wording. Otherwise the message reads "is <kind>, not a design file". That matches the phrasing of readFailureText, so the command line and the window describe the same thing the same way.

I keep the isFile() check and the forget-and-refresh order as they are. Only the text changes, so I need to include the header that declares specialFileKind. The test should compare the whole message, not just its prefix, for three cases: a removed file, a FIFO and a folder. Each should check that the entry is dropped from the list and that nothing is opened. Between cases it has to clean up, and a folder needs rmdir, not remove.